The named selection set manager can only be reached through its static GetInstance accessor. Asking the core interface registry for NAMED_SEL_SET_MANAGER_INTERFACE does not return it, although the ID is already declared. Scripts and plugins that look up core interfaces by ID therefore cannot find it. GetCOREInterface with that ID should return the same manager object that GetInstance returns.

At present INamedSelectionSetManager is a plain abstract class with a virtual destructor and a static GetInstance. Its interface ID constant exists, but nothing ties the manager to it, so the core registry has no entry for that ID. To get an entry, the manager has to be a published interface descriptor. I am deriving it from FPInterfaceDesc. A protected constructor passes NAMED_SEL_SET_MANAGER_INTERFACE, the internal name L"NamedSelectionSetManager", no description string resource and no class descriptor (0 and nullptr) and the FP_CORE flag. That way every implementation registers itself as a core interface simply by being built.

I am dropping the explicit virtual destructor because the base probably already supplies one. That still needs checking in the fp header, which also has to be included here. The concrete singleton behind GetInstance must still compile with a protected base constructor. It must also be created early enough to be registered before anyone queries it; both points need a look. The header comment should say that GetCOREInterface answers for this ID. The test should look up the ID, assert the result is non-null, and check that casting it to INamedSelectionSetManager* gives exactly the pointer GetInstance returns.